In the menu-caption test, the check on the About action's text is wrapped over two lines, while every neighbouring assertion sits on one line. The test should read consistently, with this assertion formatted like the others, and its behaviour should not change.

In menuCaptionsKeepTheirBlanks, each QCOMPARE looks up a menu or action by object name and compares its title or text with an expected string. The assertion for M_Menu_Help_About is the only one split, with QString("О программе") pushed onto a continuation line. The others, like the checks for M_Menu_Mode_Norm and M_Menu_Mode_Demo, fit on one line. This is probably left over from an older, narrower line limit, or from a time when the expected string was longer. Now it breaks the visual rhythm of a block of otherwise uniform assertions.

I'll join it onto a single line and keep the object name and expected text exactly as they are, so the test checks the same thing. I'm not touching the loop over M_Menu_Setting_Connection_%1 or any other assertion. It's worth checking that the joined line fits the project's formatter width, so the next formatter run doesn't split it again. No new test is needed, because the existing comparison still pins down the About caption.